Velmora has no windows yet. Started without -x, it prints a note that the build has no windows and exits. A normal start should open the program's windows when a display is available. Quiet runs and scans should keep working without one.

Today runSession does everything in one body. It chooses and prepares the prefix with preparePrefix and opens the Windows installation when --windows is given. It translates the command line's paths for the prefix, then runs the program and closes it. Each early failure prints a message and returns 2. A windowed session needs that same preparation, and copying it would let the two paths drift apart. So I am moving the preparation into prepareSession in this header. It returns the Prefix, or nullopt with exitCode set. The caller owns the WindowsEnvironment, because the session's registry points into it and it must outlive the session. I am also declaring databasePasswordSetting here so the windowed code can read VELMORA_DB_PASSWORD the same way.

runSession becomes the run without windows. It keeps quiet runs, the updater's start and drive scans, and the "no windows yet" message goes away. main now sends only quiet runs to runSession. Any other run needs DISPLAY or WAYLAND_DISPLAY, and without either it exits with 2. Tests should check that every failure in prepareSession still yields exit code 2 with its message. They should also check that a quiet run's exit status is unchanged.